The equilibrium fit gives a wrong buoyant mass for multi-speed equilibrium data. On scans at several speeds that carry a TI profile and RI offsets, the first Fit stops short of the minimum and the mass is off by several percent. There is a second fault. A mouse click used to stop a fit does not reliably end it. Also, a stop left over from an earlier computation can end a new fit at its first vertex, with no message and nothing changed. The first Fit on freshly loaded data should reach the true minimum. A click should stop a running fit, and each new fit should start clean.

Right now FitEquilibrium calls NelderMeadMinimize with a fixed tolerance of 0.005f. It does this both for the first run and for each restart in the loop bounded by kMaxEquilibriumRestarts. The minimiser stops once the relative spread of the simplex values falls under that figure. With equilibrium data, and especially with a TI profile shared by all scans, the rmsd is nearly flat in Mb over a wide range. The TI absorbs what the scans have in common. So a spread of half a percent is reached while the simplex still sits on the slope, well away from the minimum. Restarts from BestVertex do not help enough, because they stop at the same loose criterion.

I will put a strict tolerance of 1e-6f in one named constant and use it for both calls, with a comment on why it is strict. I considered adding more restarts or widening the scatter instead. Neither fixes the early exit itself. Each evaluation costs only one small linear solve, so the extra iterations are cheap. Still, the evaluation count will rise, and the stop path has to work well so that a user can end a long fit.

That stop path is the second problem. EquilibriumFitObjective checks only KeyPressed(). A key press waits in the queue, but a click reaches the fit only through the stop flag that the window sets while it is busy, and the key poll swallows it. So I will include the input_events header and test platform::StopFlag().exchange(false) as well as the key. I call KeyPressed() first, into a local, so the poll always runs and the flag is always cleared, whatever the order in the condition. There is also a stale-state risk: fs.stopRequested, or a StopFlag set during an earlier computation, would end the new fit at its first vertex without a word. So at the start of FitEquilibrium, after the early return for an unusable model and before the first evaluation, I will reset both fs.stopRequested and the StopFlag.

For tests, I want synthetic multi-speed data: 75 kDa, vbar rho 0.7287, 8000, 11000 and 15000 rpm, a loading falling with speed, radii offset per scan, and seeded noise. One variant has TI and RI, one has none, one has speeds out of time order, and one runs at a single speed with dilutions. The fitted mass should match a brute-force scan of plain runs over masses 1.001 apart. A second test should load the scans as a new user does and check that the very first Fit finds the mass. The test fixture should clear the fit limits in TearDown so that one data set does not leak its limits into the next.